The FORMAT-style writer costs more than it should on busy paths. Every E or D field builds a pile of short-lived strings for the digits, the exponent and both candidate layouts, the one with a leading zero and the one without. Calling format with a brace list first copies every item into a fresh vector. Joining records also makes a temporary string per line. I want the same output, byte for byte, for every format and value, with far less allocation and copying. The code is called often enough that this overhead shows up.

Today `render_exp` calls `printf_text("%.*e", ...)` and copies its characters, minus the point, into a separate `digits` string, then parses the exponent with `atoi`. `exponent_text` builds the exponent from `std::to_string` plus several concatenations and reports failure through an `ok` out-parameter. For k <= 0 the function then builds two complete strings, `sign + "0" + rest` and `sign + rest`, and hands both to `fit_optional_zero`, even though at most one is used. Separately, `Writer` holds a `const std::vector<FmtItem>&`, so the `initializer_list` overload of `format` has to materialise a vector copy of the items. `run()` appends `r + "\n"`, which allocates a temporary for every record.

My plan is to reuse the `printf_text` result in place. I find the 'e', read the exponent with `from_chars`, which does not accept a leading '+', so I skip it, then truncate at the 'e' and erase the point. The point is only present when more than one digit was printed. "%.0e" yields something like "5e+00", so I only erase when the size is above one. Then I build a single `body` with sign, digits, point and exponent, reserved up front. The exponent is appended straight into it by a helper that returns false and appends nothing when the exponent does not fit. That way the stars path leaves no partial text. The helper keeps today's rules. With `e` > 0 it writes the letter, the sign and the digits zero-padded to `e`, and fails past `e` digits. Without `e`, up to two digits get the letter, the sign and padding to two. Exactly three digits give the sign and digits with no letter. More than three fail.

For the optional leading zero I only insert '0' after the sign when `body.size() + 1 <= w`, otherwise I pass `body` to `fit` as is. For k > 0 there was never a zero candidate, so `fit(body, w)` alone matches. I still need to read `fit_optional_zero` to confirm that this size test is exactly its rule. I also need to confirm what it did when `w == 0`. I am returning the zero-less body there, and if it preferred the zeroed form, the output would change.

I could keep a vector overload and convert the brace list, but that is the copy I want gone. Switching `Writer` to a `std::span<const FmtItem>` lets both public overloads forward to one internal function. The vector binds implicitly, and the brace list becomes a span over its own storage, which stays alive for the whole call. The `items_` member becomes a span too, and that is fine because a `Writer` never outlives the call. In `run()`, when there are no records, I can move `line_` out directly. Otherwise I append each record and '\n' without temporaries. I need `<span>`, and I should check that `<charconv>` is already included for `to_chars`/`from_chars`.

On the edge cases, zero keeps exponent 0 and n zeros. A negative exponent uses `-x`, which is safe because the exponents here are small. `digits` is 16 characters, ample for an int. The reserve is only a hint, so an underestimate costs nothing but a reallocation.

Tests should pin E and D output across positive, zero and negative k, and with and without `e`. They should cover negative values, zero, two- and three-digit exponents, and exponents that overflow to stars under both rules. They need a width exactly one short of fitting the leading zero and a width that just fits it. Two more checks matter. Brace-list and vector calls must give identical strings. Output with and without slash-separated records must come out unchanged.